The task block pool is switched off on Windows. A thread hands its cached blocks back when it ends, and that happens in a thread_local destructor. MinGW's emulated thread-local storage may free the object's memory before that destructor runs, so Windows builds fall back to the system heap for every task. They lose the pool's speed and get different allocation behaviour from the other platforms. The pool should run on every system. A thread's cache should reliably go back to the pool when the thread ends, and a test should be able to check that.

Right now each thread's pool state lives in `thread_local Cache t_cache`. Outside Windows it is marked initial-exec. Its destructor pushes the thread's in-batch, its unused out-blocks and its carved region blocks back to the shared lists. Allocate calls `t_cache.Take()` and Free calls `t_cache.Give()`. On Windows `kPoolEnabled` is false because MinGW's emulated TLS can release the storage before the destructor runs. That is the whole reason the pool is off there, and ASan builds also disable it on purpose.

The root problem is that the hand-back depends on the compiler's thread-local storage. Guarding the Windows case more narrowly would not fix that. I want a mechanism that does not use compiler TLS at all. The platform layer now has ThreadExitSlot, backed by a pthread key with a destructor on POSIX and an FLS index with a callback on Windows. It calls ThreadExitObject::OnThreadExit on the ending thread. So Cache becomes a heap object deriving from ThreadExitObject. Its destructor body becomes HandBack(), and OnThreadExit runs HandBack() and then deletes itself. The slot itself is leaked through a function-local static pointer, because threads can end after static destructors have run. Making the slot also pins the module, since the callback is code in it.

The access path changes. ThisThreadCache() looks the cache up in the slot and creates it with nothrow new on first use. If allocation fails, null is returned; if Set refuses because there is no key or the thread is too far into its end, the cache is deleted and null is returned. Allocate then falls through to NewBlock. Free needs more care in that case. A block from the region must not go to DeleteBlock, so it is simply left unused. Only heap blocks are deleted. Once the slot's exit callback has run, Get returns null again, so a late Free on a dying thread may create a fresh cache and try to Set it. Whether that succeeds is up to the system. If Set refuses, we take the heap path, which is the behaviour I want. The initial-exec TLS note goes away, since the slot lookup replaces it.

On Windows the slot is per fiber, and the callback also runs when a fiber is deleted. That still hands blocks back correctly, just at a finer grain. On POSIX the key destructor runs after the thread's C++ thread_local objects are gone, so tasks freed from those destructors still reach a live cache. With the Windows special case removed, kPoolEnabled is false only under __SANITIZE_ADDRESS__.

For testing, I count live caches in an atomic g_caches, incremented in Cache's constructor and decremented in its destructor. I expose it as ThreadCachesForTest under STATRELAY_TEST_HOOKS, and the header needs <cstdint> for int64_t. The test first warms up a thread so the slot already exists and other one-time caches are in place. It records the count. Then it runs a thread that allocates 1000 blocks and frees 500 of them, so its cache holds real content. Inside that thread it checks the count is before+1, and after the join it checks the count is back to before. Finally it frees the kept blocks from the main thread, which exercises handing blocks across threads.

Another test file's WorkerHold helper moves into a shared support header in the same effort. That is unrelated to the pool logic. Any other thread_local users in the project that rely on destruction order on MinGW probably still need a look.